The record preview does not clearly warn when the file header is set to "Character (ASCII)" with no character chosen (NONE) or to an empty "String", even though saving will refuse those settings. The preview should show what is written and flag the refusal, both visibly and in its accessible description.

Today LineRow takes a per-line badNote and shows it only when line.badCode is set. Otherwise it renders the bytes with a count. A header in Character mode at NONE probably comes through as a real line holding a single NUL, so the preview shows [NUL] (1 byte + CR LF) with no hint that saving will refuse. An empty String gets no hint either. Widening the badCode note would hide the bytes the user actually sees. So I keep the byte rendering and attach the refusal as an extra note, driven by the settings: mode "1" with value "NONE", and mode "2" with an empty value. The note goes into the HTML as a red line below the bytes and into the plain text in parentheses. LineRow loses its badNote argument, and badCode gets one fixed wording instead.

Refresh has to pass settings.FileHeaderMode and FileHeaderValue to the header row. The test should switch to String, clear it, switch back to Character at index 0, and then require the exact accessible text "File header: [NUL] (1 byte + CR LF) (no character chosen: saving will refuse)".